The bot program has no way to report its name and version: it only knows --help. A user or packaging script should be able to run it with --version and get that answer instead of it trying to join a game. The help text should list the option.

Today ParseBotOptions returns early on --help with helpAsked set and no options, and main prints BotHelp. No other request-style option exists, so --version falls into the value-option path. I want --version handled the way --help is: it returns at once with no options, wherever it appears, even after --host h. ParsedOptions needs a versionAsked field next to helpAsked. main then turns help, version or a refusal into a verdict for the shared command-line answerer, so the bot and the window program respond alike. BotHelp should name --version in its usage line and in its option list.

The test in the existing help case should pin four things. BotHelp mentions --version. Parsing "--host h --version" sets versionAsked and leaves options empty. A plain "--host h" does not set versionAsked. The existing helpAsked checks still hold.